Generated pieces sit in one narrow band of pitch. The walk picks each section's chords and the patterns voicing them with no regard to how high they lie, so the theme and the contrasting sections come out in the same register. The top voice never spans more than the theme's own range. I want the theme to stay lower than the template's cadence and the other sections to rise above it. The introduction should be left free. This gives the piece an audible shape across its form, still drawn from the learned material.

Right now a section walk calls steeredStep with a `wanted` set, drawn from the section's plan, and an `avoid` set. Avoid is the close's tonic whenever the newer token is a dominant. Among the successors listed for the pair it prefers ones that are wanted and not avoided, then ones that are only wanted. It falls back to the newer token's single list when the pair's list has none of them. Once a token is picked, playPattern draws one of its Patterns uniformly. Pitch plays no part in either choice. That is why every section lands in the same register.

I need a reference height, and the template's closing is the natural one, since every piece ends on it. In the FormWalker constructor I can take, for each closing segment, the top key of the Pattern it actually uses and average those heights into a cadence register. Per token I can likewise average the top keys of all its Patterns. A Pattern's height is its highest note, ignoring pedalMarker entries, and it is 0 when the Pattern has no notes. The theme is the form's first lettered section, and it aims at or below the cadence minus some margin. Other letters aim at or above the cadence plus a margin. The introduction, whose letter is '\0', aims anywhere, and so does any section when there are no closing tokens. I'll keep the two margins as named constants in semitones.

Register has to steer two choices: the token at each step and the Pattern within that token. For tokens I'll give steeredStep an optional `favoured` set and add a tier in front of the existing ones. That tier holds successors that are wanted, not avoided and favoured, taken from the pair's list or else the newer token's list. If it finds nothing, the existing tiers run exactly as before, so harmony and cadence avoidance still win over register. I considered filtering `wanted` itself by register, but that would lose the way the plan's wanted set falls back independently. A separate, weakest-priority preference is safer. For Patterns I'll add a playPatternAimed that draws among the Patterns whose height the aim holds. It falls back to all of them when none qualify, and it still makes exactly one draw from RandomSource, as playPattern does.

There are edge cases. Tokens with no Patterns get a register of 0, and the favoured set must exclude them through a `registers[t] > 0` check so an empty token never counts as low. When the aim side is 0 I'll pass no favoured set at all, so the introduction behaves as it does today. In the constructor I need to check that `walk.chain.patterns[closingTokens[c]]` is non-null before indexing. I'm also assuming `closing[c].pattern` is a valid index there. Probably it is, since it came from the template, but that deserves a look. If no closing heights exist, meanOf returns 0, and closingTokens being empty already disables aiming.

Replays of heard sections and the closing itself keep their recorded Patterns, so only freshly walked segments are affected. The new declaration of registers has to sit after `walk` among the members so its initialisation order is sound. Any other callers of steeredStep will need the extra argument, probably nullptr, and that still needs checking.

A test should pin down several things. With a fixed random source and a template whose Patterns span distinct heights, the theme's walked Patterns should fall at or below the cadence mean minus the margin, and contrast sections at or above it plus the margin, whenever such Patterns exist. When none qualify, the draw should match the plain walk. The introduction and a walk without closing tokens should be unchanged. The wanted and avoid precedence should still hold when favoured tokens conflict with it.